A scripted user driving the Qt window cannot tell whether a resize is still pending its Sized event, and cannot read back what the procedure wrote into the status bar zones. A menu that holds items also cannot be disabled or hidden as a whole by the procedure. All three are needed so scripted runs can wait correctly and check state.

Today QtWindow exposes opened(), widget() and action() to outside code. A driver has no way to see that sizeTimer_ is still running, which means a Sized event is still due because the user may be mid-drag. It also cannot see the text held in zones_. For the first I add a resizing() query that reports whether sizeTimer_ exists and is active. For the second I add statusTexts(), which returns a map keyed from 1. Zone 0 uses ownText() rather than text(), probably so that hover tips don't replace what the procedure set there. Empty zones are left out. Along the same lines, setRows will now remember the rows it was given on the control, so the driver can read them back.

Separately, buildMenuBar and buildMenu register only leaf items in controls_. A submenu or top-level menu with an id therefore cannot be enabled or hidden. I add addMenuControl, which registers menu->menuAction() under m.id, marks the control as a menu, sets its enabled state from m.disabled, and does nothing when the id is 0. Tests should check that disabling a menu by its id greys out the whole menu and its submenus. They should also check that resizing() turns false once Sized fires, and that statusTexts() numbers zones from 1.